The clock emulator takes typed chips only from its own standard input. That is awkward when its standard output is already in use, when it runs in the background, or when a script launches it. Then nobody can present a chip by hand while the program under test is talking to the emulator. I want a way to feed chips from a different terminal, for example by echoing a chip number into a named pipe, and the pipe should be created if it does not exist. If the pipe cannot be set up, the emulator should say why and refuse to start.

Right now Keyboard::start takes no argument. It detaches a thread that reads STDIN_FILENO one byte at a time, builds up lines at each newline, and at end of input sets m_closed and notifies m_arrived. main calls it while SIGINT and SIGTERM are blocked, so the reader thread probably inherits that mask. The only input source is whatever terminal or pipe is attached to the process, which is the limitation I need to lift.

The simplest fix is to let start take a path and read from a file descriptor instead of the fixed STDIN_FILENO. With an empty path it keeps standard input, so existing use is unchanged. With a path, it checks whether the file exists with access(F_OK), and if not it creates a FIFO with mode 0600. I open it O_RDWR rather than O_RDONLY for two reasons. A read-only open of a FIFO blocks until a writer appears. It would also report end of file after each echo closes its end, which would set m_closed after the first chip. Holding a write end in the same process avoids both. The same line-splitting loop then works unchanged on the descriptor captured by the thread.

start now returns bool, so main can fail loudly. The new "keyboard" option takes a path. If creating or opening the pipe fails, main prints the path and strerror(errno) under the clock-emulator prefix and returns 1. I do this before the socket path is printed, so a wrapper script never sees a ready emulator that cannot take input. errno is still the value from the failing mkfifo or open at that point. If the path exists but is a regular file, I just open it. That is tolerable, but it is worth knowing.

A test should start the emulator with the option pointing at a fresh path and check that a FIFO appears there. It should then write two chip lines from separate writers and check that both arrive and the keyboard does not report closed between them. Another test should give a path in a missing directory and check for exit status 1 and the error message.